Listing a wildcard recursively does not hold up in very deep trees. When the walk has gone deep and must return to a much shallower folder, or when the path to a folder is longer than the system's limit on one path, that folder cannot be reopened, and the files still to be listed under it are probably lost. The list should hold every file at any depth below the wildcard's folder, including files whose paths exceed that limit, while still keeping little stack and few open folders.

In ListFolders, the reach lambda makes a shallower level's folder the current one again. Today it climbs from the open folder with a string of ".." parts only when 3 * climb < PATH_MAX, and opens that string in one openat call with FolderFlags. If the climb is too long, or the result is not the folder recorded in the level's identity, it falls back to open(path), which is one call on the whole path and fails once that path reaches PATH_MAX. A deep subtree can therefore leave both ways failing, and the walk probably skips the rest of that shallower level.

OpenRoute already walks a route in pieces shorter than PATH_MAX, opening the folders on the way with VisitFlags. I will give it a flags parameter, defaulting to VisitFlags so that present callers are unchanged, and apply it only to the last piece. Then reach can always try the ".." climb through OpenRoute(here.Get(), up, FolderFlags), dropping the length guard, and can fall back to OpenRoute(AT_FDCWD, path, FolderFlags). A chain of ".." parts splits at its slashes just as an ordinary path does. The SameFolder check on st_dev and st_ino stays after each attempt, so a folder that was moved or replaced is still rejected and closed. This route is better than raising a limit or building an absolute path, because any single path can be too long.

The header comment must promise paths longer than the limit, reached only from another open folder. A test should build a tree whose path exceeds PATH_MAX and put files both at its bottom and in shallow siblings listed after the deep branch. It should also climb more levels than PATH_MAX / 3 and then check that every file appears exactly once.